The ministry file and the branch file should take their year and form code from the form description they are given, not from the program's built-in one. When a description for another year or code is supplied, the ministry file's name and the CodeTemplate inside both files must reflect it. This matters for producing a later year's submission without rebuilding the program.

The output writers are being brought in line with the other modules, such as printed reports, check sets, the protocol queries, the designed grids and study forms, which now take a form::Form and walk or name things from it. For the output files, the year and code probably still come from form::builtIn() somewhere along the path through writeMinistryFile, writeBranchFile, ministryDocument and branchDocument. The settings these functions receive can already carry a description, since OutputSettings is built from a form, a number, the password and a time. So the fix is to read year and code from that description wherever the file name "SPO_Kvarnet_za<year>_…" and the Service/CodeTemplate "<code>_<year>" are composed. Any remaining direct use of builtIn() in that code needs a look. I prefer this to adding separate year and code parameters, because the description is already passed in and is the single source the other modules use.

The test should build a description with year 2031 and code 5555670, write both files into the output directory, and check three things. The ministry file name should be SPO_Kvarnet_za2031_1655012344_20230315. Opening each zip with the password, CodeTemplate should read 5555670_2031 in both. For comparison, the program's own settings must still give the 2022 name and 6666670_2022, so the default path stays unchanged.